When a report's body band is taller than the printable page, rendering can keep breaking to new pages without ever drawing the row, so the report never finishes. Each such row should still be printed, one per page, and the report should end normally with all rows present.

Before drawing a body band, the code breaks the page when the band doesn't fit above limite() and y_ > topoCorpo_. The idea is "never break on a page that has nothing on it yet." But y_ can sit above topoCorpo_ on a fresh page without any data row having been drawn. The page header sets topoCorpo_, and anything placed after that, such as the title band or other body bands the break itself brings back, probably pushes y_ further. An oversized row then finds y_ > topoCorpo_ again and breaks again. This can repeat with no end. Position is the wrong signal. What matters is whether a row has already landed on this page.

So I'll keep a per-page row count, linhasNaPagina_. iniciaPagina() resets it. The break only happens when the count is above zero. Every body band except titulo_ counts as a row, and so does the memo path that splits across pages via desenhaPartido. Non-body bands never count. A test should render a detail band taller than the page and expect one page per row with all rows present. It should also check that a normal row that fits still shares the page with the title.